In control mode, a quit line typed while the client is waiting for a host to appear in the list is not acted on until the wait ends, which can take the full limit. That quit should end the wait early and then run, so the program stops promptly.

ClientChooseHostWhenListed waits until a named host is listed or the limit passes. Between polls it calls drain() through its drained lambda. When drain() answers false, the lambda sets *quit and the wait ends. Nothing else ends it. A quit line read from control mode's input only sits in the reader's queue behind the running line, so it waits out the whole limit. The same thing happens in the session-start, status, settle and blit waits. So the fix belongs in control mode itself: count quit lines that have been read but not yet run, and expose that count as a query. Each long wait then checks it.

Here, the drained lambda also returns false when a quit is queued. It leaves *quit false, because that queued quit line runs next and does the quitting. The header comment needs that third case added. A test should type a quit while a held start is waiting, check that the wait ends well before the limit, and check that the quit then runs and the program exits.